The game window decides whether it may hide based on whether the launcher's tray icon exists. An icon can exist without any notification area showing it, for example an XEmbed icon waiting for one. Hiding then strands the window. The game should ask whether the icon is actually shown right now.

Today the launcher apparently tells the game only that its tray icon exists. The existing test opens the launcher, checks that game::IsTrayIconPresent is true, destroys the launcher window, and expects false. Existence is the wrong question. An XEmbed icon with no notification area to dock into is present but invisible, so a hidden game window would have nothing to bring it back. I want the launcher to give the game a way to ask, at call time, whether a notification area shows the icon. A one-time flag would go stale when an area appears or disappears later.

To test this headlessly, the headless backend needs a shown state on each tray, defaulting to true. It also needs a SetTrayShown(index, shown) setter. The test should hide the icon and expect false, then show it again and expect true. That covers an area arriving late. Tearing the launcher down must still report false.